The tab tests each log in through the full start-up chain: password window, login, main window. They do this only to reach one tab. That makes them slow, and it ties each test to everything else the main window builds. To get a screenshot, they also have to pick the right page of the main tab widget by index. The statement tab tests should build and exercise the tab by itself, the way the card, installment and ledger tab tests now do. The one test about ending the program should keep the whole logged-in run, since that behaviour needs it.

Today the statement tests wrap a `StartupHarness` in a small `Statements` struct. It writes a set with the to-pay and paid lines and writes the settings with a comma and "gg/aa/yyyy". Then it walks `startToPasswordWindow()` and `logIn("kuzgun")` and pulls `mainWindow()->statements()`. Every test pays for a full login to reach one widget. The screenshot test also has to find `SSTab1` and switch it to index 2 before capturing the main window. The card, installment and ledger tests are moving to `TabHarness`: `open()`, `build<Tab>(...)`, a reload, and screenshots of `h.window`. The statement tests should follow the same pattern.

The difficulty is `addingWithoutAWorkingCopyEndsTheProgram`. It deletes the working copy of `EKSTREODENECEK`, adds a line, and expects "Data file not found...". The test name says the program ends. That outcome probably goes through the main window or the session, so a bare tab would not show it. I could split it into a separate fixture, but then the shared helpers (`column`, `clickRow`, `press`, `add`, `file`) would have to be duplicated. Instead I let one struct carry both harnesses. Both share the `TestRun` base that `StartupHarness` now derives from. A `TestRun& h` reference points at whichever one is in use, chosen by a `withMainWindow` flag that defaults to false.

Every existing use of `s.h` goes through the reference and keeps working. That covers `h.writeSet`, `h.writeSettings`, `h.prompter`, `h.set()`, and whatever `file()` reads. It only works if those members live on `TestRun` rather than on the concrete harnesses. `writeSet` and `writeSettings` leave `StartupHarness`, and the base is now included from `TestRun.h`. I still need to check that `prompter` and `set()` sit on the base too.

In the standalone path I build `StatementTab` with `alone.state`. Then I call both `reloadToPay()` and `reloadPaid()`, because the main window's load would otherwise fill both sides. The order of the calls shouldn't matter, but I should confirm what the real load calls, so the tab starts in the same state a logged-in user would see. I rename the struct to `StatementTabRun` and make the constructor explicit. Every call site changes: the ending-the-program test passes `{}, {}, true`, and the others keep their arguments.

One cost: the struct now constructs both harnesses every time, even though only one is used. That means two sets of temporary folders per test. I accept this to keep the helpers in one place. If constructing a `StartupHarness` turns out to be expensive, that may be worth revisiting. The reference binding in the initializer list depends on `alone` and `whole` being declared before `h`, and they are.

The screenshot now captures `&s.alone.window` with no tab-switching step. It should still show the statements tab, now by itself. `listsAndTotals` should still pin the KARTNO and KARTAÇIKLAMA2 columns, the totals "15" and "0,3", and the empty case giving an empty column and "0". The moving, editing and adding tests should behave identically against the standalone tab; if any of them relied on main-window focus or shared state, that will show up when they run. The ending-the-program test must still record exactly "Data file not found...".